The vertex-pool header declares its chunk and pool limits in the global namespace. It also names LazyZeroArray unqualified. Other parts of the project are being grouped into namespaces such as errors, geometry and resources. This header should follow the same grouping so its names stop crowding the global scope. The pool's behaviour must stay exactly the same.

The header defines kMaxChunkVertices, the 65535-vertex cap on one hardware buffer that a 16-bit index can reach. It also defines kMaxPoolBuffers, the cap of 10 buffers per pool, and both sit at global scope. The vertexbuffer members vertices and restVertices use LazyZeroArray unqualified, and chunkVertexCount and buffers are sized by kMaxPoolBuffers. The array type is probably moving into a dx namespace with Vector4 elsewhere, since other code now writes dx::LazyZeroArray and dx::Vector4. So I put the two limits inside namespace dx as well and qualify the member types and array bounds with dx::. The class vertexbuffer and the forward-declared device stay global, which keeps this move small.

Every user of the limits must now qualify them. createBuffers and upload in the pool's implementation need dx:: on the split, leftover and copy-offset arithmetic. The errors:: calls there get the same treatment. Nothing numeric changes. A test should still pin that a pool needing more than dx::kMaxPoolBuffers chunks raises the logic error, and that splitting at dx::kMaxChunkVertices is unchanged.